A configured idle time-out longer than roughly 49.7 days misbehaves. The seconds-to-milliseconds conversion wraps around in 32 bits, so a large value gives a short or zero idle limit. A long time-out should instead act as the longest limit idle times can measure, and never as a wrapped one.

In CFtpServer::TimerStep the idle limit is computed as settings_.timeOut cast to uint32_t and multiplied by 1000u. That product is done in 32 bits. Any time-out past UINT32_MAX milliseconds, about 49.7 days, wraps silently. It can come out far smaller than intended, or exactly zero. Zero is worse, because idleChecks is derived from limit != 0, so a huge configured time-out could switch idle checking off entirely. I could reject or clamp the setting where it is read, but that would be a separate place to keep in step. Clamping right at the multiplication keeps the fix beside the arithmetic that overflows.

So I widen to uint64_t, multiply, and take std::min with UINT32_MAX before narrowing. That needs <algorithm> and <cstdint>. I also add a short comment saying why a long time-out saturates. A time-out of zero still gives limit 0, so it still disables idle checks. A test should pin that a time-out just above the 32-bit millisecond range gives UINT32_MAX and keeps idleChecks true. It should also pin that ordinary values convert unchanged and that zero stays zero.